EnableAutoHidePanes on the MDI frame currently only records the allowed sides. It does nothing visible: panes cannot be pinned away into a side-bar tab, and dragging a pane shows no docking guides. Ported MFC apps expect to collapse docked panes to the frame edges and get smart-docking guides while dragging. The auto-hidden layout should also survive a save and restore of the workspace.

Right now the frame widget is a QMainWindow with nested and tabbed docks. EnableAutoHidePanes masks dwDockStyle with CBRS_ALIGN_ANY into m_dwAutoHideSides, returns TRUE and stops there. I want two helper objects, both children of the main window: one manages auto-hide (collapsing panes into side-bar tabs, plus save and restore) and one draws the smart-docking guides. The frame header gets forward declarations and two raw pointers, m_autoHide and m_smartDocking. Qt parenting owns them, so unique_ptr would cause a double delete. CreateFrameWidget creates both. DockPane and AttachPaneAsTab register the pane with the auto-hide manager and the QDockWidget with the guides. For a tab I register both the target and the new pane, because the target may have been docked before the manager existed. EnableAutoHidePanes forwards the sides to the manager.

The two getters return nullptr while GetWidget() is null, so callers are safe before the window exists or after it is destroyed. CWinAppEx needs the manager for Save and Restore under an AutoHide key after restoreState, so the getter has to be public. CDockablePane also gains SetAutoHideMode, IsAutoHideMode, CanAutoHide and IsFloating. Tests should check that a docked pane set to auto-hide on an enabled side moves into a side tab and comes back, that tabbed companions collapse together, and that the auto-hide state round-trips through SaveState and LoadState.